In the "sofort" number dialog, pressing Escape or closing the window with its X currently cancels the dialog, just like "abbrechen". Only the "abbrechen" button should cancel; any other way of closing should take the number as it stands. An empty field or a 0 should also turn into a selected 1 while the user types, not only on "okay".

Today TEingabeSofort connects "abbrechen" to QDialog::reject. Escape and the window's X also end in reject. ausfuehren then treats anything other than Accepted as a cancel, so a user who closes the window loses the entry. To tell these cases apart, I give "abbrechen" its own result code, Abgebrochen, set with done(Abgebrochen). I override reject() to call accept(), which turns Escape and the X into "okay". ausfuehren then checks only for Abgebrochen. I keep accept as the target of the OK button and of the override, so the existing clamping through SofortBegrenzen after exec still runs on every non-cancel path.

geaendert currently skips a 0 or an empty field, so the 1 only appears on confirmation. I drop that early return and let SofortBegrenzen produce the 1 straight away. The 1 is selected, so typing "5" still gives 5 and not 15. I am assuming SofortBegrenzen maps empty and 0 to 1; that needs a check. Tests should cover four cases: Escape and the X return true with the current number, "abbrechen" returns false, and clearing the field shows a selected 1.